Renew cannot renew a root whose key lives in a PKCS#11 token. A root held in a token could never be renewed in place. Users want to pass the token key's pkcs11: URI as renew's operand and get the root reissued with that same key. The result is written to a PEM file, and the certificate stored beside the key in the token is replaced with the new one.

Today ObtainIssuer is the only way in. It reads the issuer from --issuer in the invocation and fills a TokenAccess only when that option names a pkcs11: URI. With renew, the token URI arrives as the operand, not as --issuer, so ObtainIssuer can't serve it. I'll declare ObtainTokenIssuer in this header. It takes the URI explicitly and a required TokenAccess, and it applies the same reading and checks, so a token root for renew is judged exactly as a token --issuer would be. Its body just forwards to the existing readTokenIssuer. That avoids duplicating the logic or faking an --issuer entry in the invocation.

The renew side has several refusals to handle. It needs --out, and it refuses --issuer and --new-key, because the key never moves. It also refuses a key whose certificate isn't self-issued. When the token rejects the new certificate, the old one must be stored back. Tests should renew a token root and confirm that the token's key objects are unchanged. They should also confirm that an intermediate in the token is refused.